Dialog code has no way to drive the standard editing commands of an Edit control: undo, cut, copy, paste, clear and select all. It also cannot ask whether undo or a selection is available, or how tall a multi-line edit's text is. An Edit menu and auto-sizing notes need all three, on Qt and in tests.

Today the DialogHost interface covers window chrome (update, repaint, geometry) and modality, but nothing reaches into an Edit control. A window model that wants an Edit menu or keyboard accelerators for clipboard commands therefore has no portable path. It cannot enable menu items from the control's state, and it cannot grow a multi-line field to fit its text. I'll add three pure virtuals to DialogHost: one to perform an action, one that returns a small state of selection plus undo availability, and one text height that is 0 when the window or control is not shown.

Being pure, they force every host to change. QtDialogHost has to map each action onto QPlainTextEdit or QLineEdit. It measures height from document lines times line spacing plus margins and frame. HeadlessDialogs gets no-ops. SimDialogs needs a simple select-all/undo-once model and a fixed line height so tests can check that enabling follows the state, that paste with or without a selection replaces or appends, and that a hidden window reports 0.